The acquisition lamps in the form currently live as four separate label widgets on top of the group's background. Each is a flattened copy of that background, so they are fragile when the group's look changes. We want them drawn by one shared surface. Each restitution that swaps the lit lamps must still leave the group box unrepainted.

Today BuildAcquisitionGroup makes Image7–Image10 as QLabels. It renders the GroupBox2 background into each pixmap, paints the lamp over it and marks the label WA_OpaquePaintEvent, so a swap does not repaint the group behind it. I am replacing that with one layer widget covering the whole lamp column, QRect(6, 16, 17, 54). The four lamps become windowless picture controls on that layer. The layer paints whichever controls are shown, and it is the only thing that repaints when they swap.

The paint test in Reception can no longer record paints on Image9, since Image9 is not a widget. It should record paints on Image9->Layer() instead, check that the layer paints at least once over the two restitutions, and check that GroupBox2 still paints zero times. Other tests need the new header. The fuzzer switches from isVisibleTo to isHidden. The layout test has to accept a picture control whose parentWidget is the layer's parent, so the designed geometry still holds.